Restoring files from a backup archive today needs the tray program's windows. Users want to restore from the command line: `--restore ARCHIVE --to FOLDER`, optionally limited to certain paths and allowed to overwrite with `--overwrite`, without any window. A `--restore-window` option should also open a restore window.

Right now the parsed command line in `CommandLine` holds only an optional `WindowKind`, an icon file, a help flag and an error string. So a start can open one of three windows (editor, options, explorer), write the icon, or print help. Nothing carries the arguments of a restore. I'll add a `RestoreCommand` struct with the archive, the target folder, a list of paths and an overwrite flag (false by default). I'll store it as an optional field beside `window`, not as a fourth window kind, because a headless restore has arguments and no window at all. `main` checks it right after the icon case and returns at once, before the data folder is made. It runs beside any copy already in the tray, since it writes nothing that copy uses.

The restore window is a separate path. `WindowKind` gains `Restore`, and the error name table in `Application::showWindow` gets a matching fourth entry. The parser still needs a look. It should reject `--restore` without `--to`, `--to` without `--restore`, and `--overwrite` or extra paths used without `--restore`. Tests should pin those errors and check that the paths are collected in order.